When a resize, crop, rebin or sinc-interpolation dialog is given a value it refuses, such as a size out of range, text where a number belongs, or a result too large, the dialog has already closed by the time the refusal message appears. The user's typed values are lost and the whole command has to be started again. A refused answer should keep the dialog open with every field as the user typed it, so the user can fix the one field that was named. This should work the same way as the other question dialogs in the program.

Each of these handlers works the same way today. It builds a Tquest_form, calls ShowModal, and only after the modal loop has returned with mrOk does it run read_rectangle, read_int or result_size_ok. Any refusal therefore comes after the form is gone. The reader shows its message and the handler simply returns, so the user gets the error and the edits vanish with it. This affects cropa2narea1Click, numerical1Click, newdim1Click, splinenewdim1Click, rebin1Click, sincspline1Click and Sincinterpol1Click.

The form now has a shared base, question_dialog, with ask(read). It stores the callback, and its OnCloseQuery handler runs that callback when ModalResult is mrOk and refuses the close if it returns false. beam_question::run and workbench_question::run already route through it. So the fix here is to hand each handler's reading step to q->ask as a lambda that captures the output ints by reference, and to drop the ShowModal call. The values are then filled in by the time ask returns true. I could instead loop around ShowModal and reopen the dialog on failure, but that resets focus, flickers, and duplicates logic that the close-query hook already centralises.

I have to decide what goes inside the lambda and what stays after it. A check belongs inside when it is about the field values and the user can sensibly correct it: the range checks of read_int and the result_size_ok of a new width and height. Checks that depend on the image itself stay outside, because no edit can fix them. That covers the spline's need for at least 2 rows and columns; the later bounds test in numerical1Click against a.ny - left and a.nx - top also stays outside, though an edit of width, height, left or top can satisfy it. For now I leave rebin's factor-versus-size warning and the sinc factor check after the dialog too, since their inputs are already ranged in the reader.

splinenewdim1Click needs care. The "just x 2" checkbox skips reading and uses 2*a.ny by 2*a.nx. Because the lambda can run more than once while the user retries, it must reset width and height to those defaults on every call, not just once before the dialog. Otherwise a failed earlier read could leave a partial value behind when the user then ticks the box. Moving the reading inside the lambda also removes the `ok &&` guards from each branch, so the two identical nx and ny warnings can merge into one condition. The spline's result_size_ok stays after the dialog, next to the row and column warning.

read_rectangle and read_int take q and read its edits directly, so calling them while the form is still up inside OnCloseQuery is fine, and arguably more natural. ask clears the stored callback on return through a small scope guard, so the captures of locals cannot dangle into a later show of the same form. The companion transform file gets the same treatment for rotate, duplicate, noise and the others.

A test should drive each dialog with a refused value and press Ok. It should confirm that the dialog stays open with the edit text kept, and that no image is added. It should then correct the value, press Ok, and check that the result has the read dimensions. For the spline it should check that ticking "just x 2" after a bad entry yields exactly twice the source size, and that Cancel never runs the reader.